The blitter test in the Drawing suite leaves the eight-pixel blitter switched on afterwards whenever the machine supports it, even if it was off before, for example through STARLIT_NO_AVX2. Later tests then run with a setting nobody chose. The test should restore the earlier setting.

Today OwnBlitterLooksAsTheRendererDrewIt reads plat::blitWideAvailable() into wide. It uses that to decide whether to take a third shot with the wide path off. When it is done, it calls plat::setBlitWide(wide). That restores the capability, not the state. If a user or CI set STARLIT_NO_AVX2, or an earlier test turned the wide path off, this test quietly turns it back on. Every later test in the run then goes through the AVX2 path.

I will also read plat::blitWide() at the start into wasWide and restore that at the end. I keep wide for the shot count and for sameAsNarrow, since those really depend on what the hardware can do. A related fault sits in the startup detection: TWide runs before main, and the CPU features may not be read yet. It probably needs __builtin_cpu_init() before it asks __builtin_cpu_supports("avx2").